When built with GCC or Clang for baseline x86-64 (no hardware popcount), counting set bits in a 64-bit word ends up calling the compiler's support library. The program links only the C library, so the link fails. The bit count must build and work without that runtime.

Right now count_set_bits uses __builtin_popcountll under __GNUC__ and falls back to a loop that clears the lowest set bit each pass. On a first-level x86-64 target there is no popcnt instruction, so the builtin probably lowers to a call into the compiler's helper library. That library is not linked here. The loop would avoid the call but costs one iteration per set bit. I would rather have one branch-free form for every compiler than keep the #if and special-case targets.

The plan is the classic SWAR count. Sum adjacent bits into 2-bit fields, then 4-bit fields, then mask to bytes. Multiplying by 0x0101010101010101 sums all the bytes into the top byte, and a shift by 56 extracts it. The maximum total is 64, which fits in a byte, so no field overflows. Unsigned multiply wraparound is well defined. A test should pin 0, all ones (64), single bits at positions 0 and 63, and a few mixed patterns checked against a naive loop.